Building a click track at a very large sample rate should fail with a clear "out of memory while building the click track" error, not crash or exhaust the machine. Out-of-memory tests should also fail the same way on every machine, whatever memory it has.

The existing resample test asks `resample_linear` for about 4e12 samples and expects "out of memory while making the cue clip". It relies on the real allocator refusing, which depends on how much memory the host has and how it overcommits. `ClickTrack::build` has no test for this case at all. I will cap large allocations with the guard from tests/support/alloc_guard.h, limiting any single allocation to 1 << 30 bytes while the guard is in scope. That makes the failure deterministic, which waiting for the operating system to refuse cannot do.

For the click track, one click at 0.0 with a 1000.0, 1.0, 1.0 voice at rate 4294967295 asks for one second of samples. That is far more than the cap. `build` still needs a look: it must turn the allocation failure into an error with exactly "out of memory while building the click track", and leak nothing. The test should pin both `ok()` being false and that exact text. The resample test gets the same guard.